The window viewer and the script viewer each start zeb in their own way. Each reads --root, --settings, --no-read-ahead, --plain-turns and the location itself. Each sets up the platform, checks that the location exists, takes the single-instance guard, resolves the target and opens the main window. The two copies can drift, so a bad start may be refused with different words or a different status depending on the front end.

I want one start that both front ends share. A refused start should end with status 2 and one line saying why, before any output and without writing a settings file. A location given while another viewer is running should be handed over the same way in both.

Today `run` in the window front end does the whole start inline. `parse_options` handles the window's options (`--scale`, `--rotate`, `--renderer`, `--fullscreen`) and the start options (`--root`, `--settings`, `--no-read-ahead`, `--plain-turns`) in one chain, and it also collects the single location. It then fills a `platform::Platform` and refuses a location that is neither an existing folder nor an existing file. It takes the `InstanceGuard` on the settings folder and returns 0 if another viewer holds it. Only after that does it resolve an `OpenTarget`, which can refuse a location outside the root. SDL, the renderer probe and the window come last, and `run_viewer` creates the controls, initialises and pumps the main window, runs the session and destroys the main window. The script front end, and the bench's `ScriptedViewer`, probably repeat the platform and main-window parts by hand. That duplication is why the two front ends can disagree.

The order matters and has to survive the move. The existence check comes before the guard, so a missing location is refused even while another viewer runs. Target resolution comes after the guard, so a location outside this start's root is handed over, because the running viewer judges it by its own root. SDL must not be touched until all of that has passed. Then a refused start never opens a display, and it never writes settings either.

I'll move the start into a shared launch taking start options, a front end and an error stream. The window side becomes a `WindowFrontEnd` class that owns only what is truly the window's. `open()` watches end signals, forks the `RendererProbe` before `start_sdl`, settles the renderer afterwards and opens the `Window`. If the window fails to open, it prints the existing "cannot open a window" line, calls `SDL_Quit` itself and returns false. The shared code should turn that into status 2, as `run_viewer` did. `attach` builds the `Session` with the guard and wires it to the `WindowHost`. `serve` runs the session. `detach` unhooks the host, drops the session and window, and quits SDL, which replaces the `SDL_Quit` that followed `run_viewer`.

I could have kept the window front end's own parser and only shared the platform setup. That would leave the start options and their messages in two places, which is the drift I'm removing. Instead, parsing offers each argument first to the shared start-option taker. Whatever that declines goes to a new `take_window_option`. Both return yes, no or refused, so the loop just continues, fails, or falls through to the unknown-option message and then to the shared location taker. `take_window_option` keeps the existing refusal texts. It now checks for a missing value only for its own three value-taking options, since `--root` and `--settings` are the start taker's job.

Other callers change with this. `ScriptedViewer` in the bench should build start options and use the shared platform setup and main-window opening, not set `read_ahead`, `keep_pages`, `view_while_decoding`, the storage and the app dir itself. The script front end should go through the same launch; that still needs a look.

A test on the script front end should cover each refusal. It should check a missing value for `--root` and `--settings`, an unknown option, two locations, a location that does not exist, one outside the root, and a file that is neither folder, archive nor JPEG page. Each should end with status 2, exactly one line on stderr, no JSON output and an empty zeb.cfg. With a guard held on the settings folder, a missing location must still be refused. An outside-root location must instead end with status 0 and a single `already_running` line.